Loading a saved option record asks the INI document for each value with the whole-file byte limit passed along, as if a single value needed a file-sized cap. That mixes two unrelated limits. Values should be looked up plainly, with size enforcement left to file loading.

In recordFrom I first look up the option's exact key in kSection. If that comes back empty, I fall back to def.section and def.key; otherwise the exact text goes through unescaped. Both lookups pass kMaxFileBytes as a third argument to doc.value. That constant describes how large a whole file may be, so using it per value is probably redundant, since the document presumably already refused anything larger when it was read. It also hints at a per-value cap that isn't really meant. Other changes are probably reshaping the value signature, so I drop the argument at both call sites rather than invent a separate per-value constant. I need to confirm that the loading path still applies kMaxFileBytes.

The rest of the logic stays as it is. An empty exact value still selects the fallback, a nullopt value still reports a broken escape for def.id, and Check options still accept only "0", "1" or "2". A test should cover two records, one using the exact key and one using the fallback key, and check both produce the same values. It should also check that an oversized file is still rejected at load and that a broken escape still gives the damaged error.